The diagnostics header mixes two jobs: it holds the fixed table of structure faults, and it also declares the interactive report that prints waiting faults and asks whether to continue. The header should describe only the fault table, with reporting living elsewhere.

Right now this header declares diagnosticTable, the kDiagnosticRows count and the static_assert tying kRowMirroringDisabled to the row count. It also declares reportDiagnostics, which prints waiting diagnostics newest first to screen and log, empties diagnosticList, waits for a key after a fatal one or else asks whether to go on, and returns true when the program must stop. That is screen, log and keyboard behaviour sitting in what is otherwise a plain data header. Anyone who only wants the table pulls in the reporting contract with it. I want this header to hold the table alone. I'll trim the file comment to say so and drop the reportDiagnostics declaration and its comment.

The declaration has to go somewhere that suits the console and log code, probably a header next to the code that drives the checks. Every caller of reportDiagnostics then needs that header in place of, or alongside, this one. I still need to find those callers. The table, the row count and the static_assert stay as they are. A build is the main test: every file that calls reportDiagnostics must still compile and link. The behaviour should not change: newest first, diagnosticList emptied, and true returned only when the program must stop.